Dates imported from workbooks come out wrong. A serial below 60 in the 1900 date system lands a day off, the 1904 date system is not handled at all, and a cell formatted as a time of day or as elapsed time ([h]:mm:ss) shows as a calendar date. Cells that merely look like dates should still stay numbers.

Import messages should also say when a delimited file has a quote that never closes, and on which line. They should say when texts were cut to the text field size. Column counts beyond the kept columns must stay right even for very wide rows.

Today a workbook cell's date-ness is a single yes or no. The fuzz harness passes one boolean per format to parseXlsbWorksheet, and the result goes through serialDateText. That function is written for the data file's own dates, which count days from 30/12/1899 with no leap day in 1900. It is right for that purpose: serialDateText(2) is 01/01/1900, and that must stay. It is wrong for workbooks in three ways. The workbook 1900 system starts at serial 1 = 01/01/1900 and counts the fictitious 29/02/1900, so every serial below 60 is a day off. The 1904 system needs its own epoch. And a format like hh:mm or [h]:mm:ss is not a date at all.

So I want a small enum, DateStyle, with None, Date, DateTime, Time and Elapsed, in place of the boolean. I also want a separate workbookDateText(serial, style, date1904). I keep serialDateText unchanged rather than adding a flag to it, because the two calendars differ in more than an offset. Around serial 60 the mapping is not a plain shift, and mixing the rules would be easy to get wrong.

For the styles, formatDateStyle reads a format code. d and y mean date, while h, s and AM/PM mean time. m means month, unless it sits beside h or s, where it means minutes. [h], [m] and [s] mean elapsed time. Quoted text, backslash escapes and other bracketed parts such as colours, locales and conditions must be ignored. Otherwise "dias" or [Red] would be misread. builtinDateStyle covers the built-in ids, for example 14 as a date, 20 as a time, 22 as a date-time, 46 as elapsed and 2 as none. clockText formats a second count as hh:nn:ss, letting hours run past 24 and putting a '-' before a negative count. Time and Elapsed both use it.

The edge cases need care. Serial 60 is 29/02/1900. Serial 0 in the 1900 system is 00/01/1900, while serial 0 in the 1904 system is 01/01/1904. A serial below 1 shown with a date-time format is only its time. A Time style drops the date part of any serial. Elapsed 1.5 is 36:00:00.

The same pass fixes the notes. SheetRow keeps only the columns a reader keeps. To report skipped columns I count, in filledBeyond, the contiguous run of content past the last kept column, through noteCellsBeyond. A row may claim an enormous column index, so skippedColumns and extraColumns_ become 64-bit. The collector also remembers its maxColumns_.

ImportResult gains cutTexts and, for delimited text, unclosedQuotes with the line (from 1) where the first one opened. importNotes will mention both. The builder counts cut texts, and separately the cuts in the row begun last. Probably that is so a row later dropped for an empty first cell can take its cuts back out of the total, and I need to check that against the code that drops rows. adviseHugePages is a hint to back large column buffers with huge pages, so filling millions of values costs few page faults. It changes nothing about what is read.

Every caller of the XLSB and XLSX sheet parsers has to move from booleans to DateStyle, and the fuzz harness already needs that. Tests should pin down the serial table: 1, 59, 60, 61, 0 in both systems, 44190 with and without a time, the 1904 cases, time-only and elapsed cases. They should also check the format-code classification, including quoted, bracketed and escaped parts. Finally, they should confirm that serialDateText(2) still gives 01/01/1900 and that cell formats in a real worksheet reach these styles.